The set of lying pictures that every way in must refuse before decoding lacks the small GIFs of zero-byte codes found in the wild. These are frames that overlap on a huge screen, frames placed far off the screen, and one full-screen frame spelt from a few kilobytes. Without them, a regression that lets such files reach decoding and exhaust memory goes uncaught. These cases should be added to that list.

The list in LyingPictures holds pictures that declare far more than their bytes can fill: BMPs without rows, a run-length BMP that ends at once, a PNG without data. Its only GIF is the honest optimised animation. The new builders OverlappingZeroFramesGif, FarFramesGif and FullScreenZeroGif come from the shared test support, which now describes these wild GIFs. So I add four entries that mirror the ones in the door cases: four and thirty-one overlapping frames on 5600 and 16000 square screens, frames at 60000,60000, and one 16000 frame from 34 KB of zeros. Each goes in as gif, image/gif, in the same lambda form as its neighbours and placed before the honest GIF.

Whatever consumes this list probably checks refusal or a damaged-picture message. The 16000 cases must be refused from their header and code counts, not by decoding, so what matters is that nothing is allocated at that scale. It is worth checking whether any consumer treats paste differently, as the door test now does.